Printing from the preview on a machine with no physical printer installed shows only an error ("Brak zainstalowanych drukarek w systemie") and stops. The user is left with no output at all. Yet the program can already write pages to a file, and that file is a PDF. Without a printer, the user should instead be asked whether to save the print to a PDF file. If they agree, they pick a file name, and the pages are written there as a .pdf whatever extension they typed. Declining or cancelling the file choice should still print nothing.

Today `Print` checks `list.HasPhysicalPrinters()` right at the start. When that is false it shows an error box with `clNoPrinters` and returns false. Nothing else happens, even though the list still holds a virtual printer. A `printers::TfrxPrinter` built with empty name and port already writes its output as a PDF through Qt. So the piece that can turn pages into a file exists; the no-printer branch just never offers it. The print dialog's "to file" path is changing at the same time to offer `kPdfFileFilter` with default extension "pdf" and to force the ".pdf" suffix. The no-printer path should behave the same way.

In the no-printer branch I'll replace the error with `dialogs::confirm`, using the `clNoPrinters` text followed by ".\rCzy zapisać wydruk do pliku PDF?". If the user agrees, I'll open a save `fileDialog` titled "Drukuj do pliku PDF" with the shared PDF filter and overwrite prompt. If they decline or cancel, or no file comes back, I return false. Otherwise I make a local `TfrxPrinter(QString(), QString())`, call `Init()`, and set its file name to the chosen folder plus `completeBaseName()` plus ".pdf". That way "wydruk.prn" becomes "wydruk.pdf". I'll hold it in a `unique_ptr` so it lives only for this call. I considered selecting the virtual printer in the global list instead, but that would change `PrinterIndex` for later prints. A private instance leaves the list alone, and the test expects it to still read "Wirtualny" afterwards.

Two later steps need guarding. First, the `TfrxPrintDialog` must not open when `pdfPrinter` is set: the file has already been chosen, and the dialog would offer printer choices that don't exist. Second, the later `SetFileName` call, which picks `OutputFileName()` or `dialogFile`, must be skipped for `pdfPrinter`, or it would overwrite the chosen path with an empty one. The printer used for `PrintRun` becomes `pdfPrinter` when present, otherwise `list.Printer()`. The rest of the flow (print scale, options, preview locking) stays as it is. Option handling such as the named-printer lookup may still touch the list; that probably does no harm with an empty list, but it deserves a look.

Tests should pin down three things. Declining the question records only the question message, prints nothing, and returns false. Agreeing and then cancelling the file dialog records "Drukuj do pliku PDF" and still prints nothing. Agreeing with "wydruk.prn" returns true, records both messages, and produces exactly "wydruk.pdf" with every page in it and the right text on page 2. Existing tests that expected the old bare error message need updating.